The map-file key is always the built-in one until the shell sets it, so someone running the viewer cannot choose it up front. Please let the VANTREL_MAP_KEY environment variable supply it at startup. An unusable value should fall back to the built-in key, and the shell should still be able to override it later.

Right now the CImageViewerView constructor only sets up the viewport and scroll bar steps. The special state in m_special starts with its built-in key, and only an explicit SetMapKey call changes it. The view itself never looks at the environment. I plan to read the variable once, in the constructor, through helpers in special/mapfile.h. I will pass the value to m_special only when IsValidMapKey accepts it, so an unset, empty or malformed value leaves the built-in key alone. Doing this at construction keeps SetMapKey as the later override, which the header comment should now describe.

For tests, the default-key assertion in the view-state test can only hold when the variable is empty, so I will guard it on that. I will also add a check that SetMapKey still replaces whatever key was in force. The refused-commands test probably needs a harness with an opened picture so that no dialog can block it. That needs a closer look.